Reading a model from standard input ("-") should work on Linux and should be named "<stdin>" in messages and in the text report. Today the tool would label such a model with a bare "-", which is confusing in verdict lines, report headers, progress bars and freeze-failure messages. The JSON "file" field should keep the path exactly as given.

Right now VerdictLine and ToText both lead with Printable(report.path). For a model given as "-", that prints a lone dash before the colon and as the report's heading line. That is unreadable, and it does not match the "<stdin>" name the loader is going to use in its own errors. The same pattern appears in the console's progress bar and in TakeFreezeFailures. So I want a single helper, ShownName, declared next to Printable along with a kStandardInput constant, and every place that names a model in human-facing text should call it.

I am not adding the stdin check inside Printable itself. Printable also cleans up object names and failure reasons, and an object could legitimately be called "-". ToJson has to keep the raw path as well. The helper matches the path exactly against "-" and otherwise falls back to Printable, so ordinary paths come out unchanged. Tests should pin down three things: "<stdin>" appears in the verdict line and the text header, the JSON still reports "-", and a normal path with control characters is still escaped.